The form's navigation handlers are still empty stubs. Clicking Korean or English on the start screen does nothing. The selection hot spots, the back button and the timer do nothing either. The app needs working navigation:

- A language button leaves the start screen for the playback panel, enables back, and starts the introduction clip.
- A selection hot spot starts its clip.
- Back returns a level.
- At a clip's end, the view returns to the selection screen.

The form tests must keep proving that a click reaches the intended element and not the picture underneath, even now that clicks change the screen and may fail to open a clip.

Today `b_koreanClick`, `b_englishClick`, the category handlers, `backClick`, `titleClick` and `Timer1Timer` are empty bodies. The form tests rely on that. They attach a `QSignalSpy` to `TImage::onClick` and count emissions. One test loops over both language buttons in a single shown form. Another loops over the hidden hot spots and the disabled back, expecting no clicks. A third expects a shown `manImage_eng` to take one click.

Once the handlers do real work, those tests break in two ways. First, a click now changes the screen. After `b_korean` is clicked the start group is hidden, so the loop's second pass over `b_english` would click on a screen that no longer has it. Second, the handlers end by opening and playing a clip, and that open can throw when the file is missing, which is likely in a test run. A spy connected after the form's own handler probably never sees the signal if that handler throws. A zero count would then say nothing about which element took the click.

I therefore judge a click by its effect rather than by the signal. Only the language buttons' handlers hide `start`, show `ShowPanel` and enable `back`. Those calls come before `startClip`, so the effect is visible even when the open throws. I make the language-button test a parameterised suite over `b_korean` and `b_english`, so each button gets a fresh form. I check `childAt` before the click, because the button is hidden afterwards. For the selection test I add a `childAt` check and expect `ShowPanel` to become visible, since `startCategory` sets that before starting the clip.

The deaf test needs more care. Clicking the centre of a hidden spot that lies under a language button now hits that button's handler, which enables back. So `back` has to be tested first, while it is still disabled. For the hidden spots I want proof that no event reached them, not just no signal. A small event filter that counts `MouseButtonRelease` on the target gives that, independent of any handler throwing. Back is the exception. A disabled widget still sees events through its filter and then drops them, so for back I only assert on the signal count.

I keep the existing `childAt` assertion for invisible or non-widget targets. Elsewhere, the header needs the navigation helpers and an `optional` include, and the media layer has to provide the clip catalogue and end marks. I should still look at whether any other test depended on the handlers being inert.

The tests should pin down these points:
- Each language button owns its hot spot: the click lands there, and the start screen gives way to playback with back enabled.
- Hidden hot spots and the disabled back receive no clicks.
- A shown selection hot spot, not its picture, takes the click and leads to playback.

Back's return path and the timer's end-of-clip return still want their own tests.